Cell literals like {a, b; c} currently translate to chained comma expressions such as (CL(a),b), which read poorly and need extra parentheses, for example inside mcase. They should become one CL(...) call, in the same style as BR. Rows, nested cells and c{:} splices must keep working.

Today cell_braces rewrites a non-indexing brace to "(" and calls open_builder. That inserts CL( around the first element and leaves the rest as comma-chained arguments on the builder's result, giving (CL(x),y) or mcase ((CL(2.0),3.0)). BR already has a variadic form built on piece_t and concat_cells, so I'll mirror it. The header gets a variadic CL that gathers piece_t values. piece_t gains a spliced kind built from splice_t. A new zl::cell_literal takes the pieces and handles each kind. A semi starts a new row. A matrix becomes one element, and a cell is boxed so it nests rather than flattens. A splice goes through the existing cbuild_t comma operator with splice_t, so its elements arrive one by one and I don't repeat that logic. Then the translator emits CL( directly and open_builder goes away.

One edge case needs care. When a brace follows a name that is not a variable, as in q{2}, the literal is that name's argument, so I wrap it to get q(CL(2.0)). If closing_bracket finds no match, I still call next_separator, which probably reports the unclosed brace. I still need to check how the closing brace later becomes ")". Tests should cover four things. CL(x,y) must match the old result. Rows must split on semi. A nested cell must stay boxed, while c{:} expands. The q{2} form must translate as described.